The polynomial fit always estimates every coefficient freely. Often a user knows more than that: the curve must pass through the origin, or a coefficient has a known value, or the curve must meet a known point. Today such a fit cannot be made. I want the fit to honour linear equality constraints of two kinds: a coefficient held at a value (--fix), and the curve passing through a given point (--through). Held coefficients should be reported as fixed, with no standard error. The degrees of freedom, R², and the JSON report must account for the constraints. The result should reproduce NIST's certified no-intercept results.

Today `ReportFit::Fit(order, level)` builds the Chebyshev normal matrix from the double-double moments mu and rho. It factors that matrix once by Cholesky and reads b_0..b_order from the leading block. It maps b to user units through the exact Chebyshev-to-power table. It can only return the unconstrained least-squares fit. `FillStatistics` sets dof to n − (order + 1), and it takes R² and adjusted R² about the mean with n − 1 in the total. Nothing in `CoefficientEstimate` can say that a coefficient was held and not estimated.

I will add an overload, `Fit(order, level, constraints)`, that takes a vector of `FitConstraint`. If `power` is set, the constraint holds a_power at `value`. If `power` is empty, the curve must pass through `x` at `value`. Each constraint becomes one row of C b = d on the scaled Chebyshev b. A `--fix` row is a_P's row of `PowerBasisChange`, with the value brought to that row's scale by an exact ldexp. A `--through` row is T_j(t0), built by the three-term recurrence. I could substitute the held coefficients and refit a reduced basis. That only works for `--fix`, and it breaks the one-factor design. Lagrange multipliers on the unconstrained b_u reuse the existing Cholesky factor for both kinds: S = C G⁻¹ Cᵀ, b = b_u − G⁻¹Cᵀ S⁻¹ (C b_u − d), and the covariance shape G⁻¹ − G⁻¹Cᵀ S⁻¹ C G⁻¹, as in Lawson and Hanson, ch. 20. S is at most a few rows, so a small Gauss elimination with partial pivoting in double-double is enough.

Edge cases. A pivot below 10⁻²⁰ of S's largest diagonal means the constraints depend on each other or contradict, for example the same point given twice with the same or a different value. Both cases are refused with one message. A fixed power above the order is refused with its own message. When the constraints leave no coefficient free, as with two constraints on a line, that is refused too. The sums-based SSE shortcut is no longer valid once b moves off the least-squares solution, so the SSE is summed point by point. When a constraint pins the curve's value (a_0, or F at a point), R² about the mean is no longer meaningful. In that case I take R² about that value as 1 − SSE / Σ(y − about)², using a new double-double helper `SumOfSquaresAbout`, and I record `r_squared_about`.

Other parts must change with this. `ReportFitResult` gains `constraints` and `r_squared_about`. `FillStatistics` adds the constraint count back into dof, and it uses n rather than n − 1 for the adjusted-R² total when R² is taken about a fixed value. `CoefficientEstimate` gains `fixed`, which means no standard error and no interval. The JSON report emits `fixed`, `r_squared_about` and the constraint list. The CLI options need `--fix` and `--through`, so the options header now includes the fit header.

The tests should cover three things. First, NIST StRD NoInt1 and NoInt2 fitted with a0 held at 0 must match the certified slope, its SD, the residual SD and the uncentred R² to 13 digits. The intercept must be exactly 0, marked fixed, with no standard error, and dof must be n − 1. Second, a line through (2, 5.5) must match the textbook slope, intercept, standard error and R² about y0 to 13–14 digits, and F(x0) must equal y0. Third, the refusal cases: a duplicate or contradictory point must give "the constraints depend on each other or contradict", and two constraints on a line must be refused.